When saving a Stored Print fails partway, the Hardcopy Image ("HG.") files already written stay in the study folder, and no Stored Print refers to them. After a failed film, those orphans should be cleaned up and the cleanup logged. Files that existed before this save must stay, since an earlier Stored Print may refer to them.

Today SaveFiles calls WriteFiles. If that returns false or throws, SaveFiles logs one "ERROR, StoredPrint::SaveFiles, Saving to Folder DICOM, ..." line and returns false. The header comment says the files written before the failure stay. So a film that fails on its third image, or on the "SP." file, leaves "HG." files behind with nothing pointing at them. Only WriteFiles knows which names it wrote, so I'll give it a std::vector<std::string>* created that it fills as it goes. SaveFiles can then remove exactly those files after logging the error.

The catch is reuse. An "HG." name may already exist from an earlier Stored Print, and deleting it would break that print. Before each SaveFile I check std::filesystem::exists and record the name only if the file was not there before. I use the error_code overloads so the cleanup itself never throws. I count successful removals and write one WARNING line only when the count is above zero. Because the vector is declared outside the try, entries recorded before an exception still get cleaned up.

A test should fail a film after some images have been written and check three things: those files are gone, a pre-existing HG file survives, and the WARNING line appears.